Provision history entries written during a bench run carry no trace of which run produced them. So a whole run (one apply, one bench window) cannot be picked out of the history and undone as a unit. Each record needs to remember its run, survive a save and reload, and leave standalone writes unchanged.

Right now ProvisionRecord::toJson builds and returns one fixed object with id, time, reader, readerBasis, path, transport, firmware, before, written, result and reason. fromJson reads those same keys back. Nothing ties a record to the bench run it came from. I am adding a runId string to the record, and WriteOptions gets a runId that guardedWrite and provisionReader copy onto every record they create. Serialisation has to carry it as well, or the link is lost the moment the history is written out.

I'm writing "run" only when runId is non-empty, rather than always writing it as null the way reason does. That way a standalone write serialises exactly as it does today and existing entries stay the same. On read, a missing or non-string "run" leaves runId empty and is not a rejection, so older files still load. Tests should check that a record with a runId comes back with the same runId. They should also check that a record without one has no "run" key, and that JSON with no "run" parses to an empty runId.